Today the window fills super80, runway and plan_number of RunChoices itself, and the command line sets the same fields separately. Both front ends should hand these options over the same way, by name, so each option is defined once and both interpret it alike.

WindowModel::Choices now copies three fixed controls into dedicated fields: the Super 80 box's tick into choices.super80, the runway box's caption into choices.runway, and the plan number control's value into choices.plan_number. The command line's ConvertArgs is moving to a map of option texts keyed by name, and it feeds that map into RunChoices in a loop. If the window keeps writing the fields directly, every new option has to be wired twice, and each front end may parse it differently.

I'd rather have the window go through the same by-name path than keep the direct field writes. So I call SetOption for "super80", "runway" and "plan-number". The box's tick becomes "1" or an empty string, matching how the CLI checks for "1". The plan number is formatted with fmt::format. That needs the target_options header, and probably the fmt include if it isn't already pulled in.

A test should tick the box, set a runway and a plan number, and check that the resulting choices equal what the CLI produces for the same values. It should also check that an unticked box leaves super80 off.